The sources are formatted inconsistently. Some files keep case labels, one-line function bodies and loop bodies on the same line as their heading, while others split them. Long calls and conditions run past the column width the rest of the code keeps to. I want the whole tree brought into one uniform style that a formatter can reproduce, so later changes carry no whitespace noise. Behaviour must not change at all.

In this file, `expand_wire_err` packs each `case` and its `return` onto one line. The condition in `extract_response_ret` runs past the column limit. In `exchange`, the overflow check splits a short `if` and its `log` call across two lines, even though they would fit on one. The other files have the same kinds of drift: one-line operator and function bodies, single-line `for` bodies, and long `ASSERT_EQ` and `fail(...)` calls. The cure is to apply one formatter configuration over every file in one pass rather than fixing spots by hand.

The rules that result are:
- every case body goes on its own line;
- short functions are always expanded;
- loop bodies always go on the next line;
- a short `if` may join its statement when the line fits;
- over-long expressions wrap, with continuation lines aligned to the open parenthesis or indented.

So that this pass stays purely mechanical, I leave all tokens alone. That includes the misspelt "recive_len" in the log format string, because changing message text is a separate concern. The comment about the out-of-line `release` also stays, and so does its `[[gnu::noinline]]` attribute, since moving its body must not change how GCC treats it. No new test is needed. The existing suites, including the allocation-count and vehicle tests, should build and pass unchanged. Running the formatter in check mode afterwards should report nothing, so the style stays pinned.